Several test files each define their own small class for capturing log lines written during a test. Most are named Lines, and each is slightly different: some capture debug only, some info and debug, and their counting and filtering methods differ. The copies should go in favour of one shared capture helper. Then tests agree on how lines are gathered and counted, and a fix in one place reaches all of them.

In this file the local Lines struct installs a debug-logging callback that appends to a mutex-guarded vector. Its destructor clears the callback with an empty function, and count(part) returns how many captured lines contain a substring. It is used in the reconnect tests: the wake test, the absent-from-register test and the unreachable-register test. Other test files have near-copies. Some also hook info logging, some expose info_count/debug_count, all() or a prefix filter plus clear(). Keeping them all in step is tedious, and they already drift, for example nullptr versus an empty function and struct versus class.

I replace each with a shared LogLines that can capture both kinds by default or only debug. These reconnect tests only ever hooked debug, so here I construct it as LogLines(LogLines::kDebug). That keeps the info sink untouched, as it was before. I delete the local struct and leave the comment above it. The call sites that used count(...) still need a look: they must map onto whatever the shared helper calls its debug counter, likely debug_count, as the other files use. Elsewhere, with() becomes info_with() and the clip tests keep info_count/debug_count/all. The existing tests stay the check. They should pass unchanged in meaning, with lines counted only while the capture object lives and the sinks cleared when it ends.